The setup page's groups (heating thresholds, actions, humidity constants, identity) need to send their orders to the connected board themselves. Today nothing routes their buttons to the station, so clicking "Update into device" or applying humidity constants does nothing. Clicking these buttons should send the order to the board.

Right now SetupPage takes only the log view and a parent. It builds HeatingThresholdsGroup, ActionsGroup, HumiditySetupGroup and IdentityGroup with no arguments, so no group can reach the Station. For the button handlers to live inside each group, each group needs a Station reference, and the page is what creates them. So SetupPage gains a Station& first parameter and passes it to all four constructors. The header drops `explicit`, since the constructor can no longer be called with a single argument. I prefer a reference to a pointer because a station always exists: the main window passes *station_, and the page preview builds a local, unconnected Station.

The other callers also have to change. The main window passes the station to both SetupPage and CoolingPage. The preview tool passes its own Station. Work that still belongs to the main window, such as the poll after an order, connecting and ending after the bootloader, leaves the groups as signals. A test should check that clicking "Update into device" on the heating group calls into the station. It should also check that a field that is not a number, or a power level outside 0 to 255, raises an error and sends nothing.